Text extraction and reading ahead of a document's text are tangled into the session itself. It keeps its own text cache, a global "current reader", and a separate set of bytes for reading. I want the document's text to be its own part that the engine reaches directly, the way it reaches the writer. That would make the text cache and read-ahead easier to reason about across edits, rollbacks and memory pressure.

Right now the session holds `keptText_`. `refreshBacking` forgets the changed pages in it first, so no page is searched by its old text, and `rollbackCheckpoint` clears it. Reading ahead is handled elsewhere in the session: a static `reader_`, a `readingBytes_` buffer and `stopReadingAhead`. I'll move all of that behind a text component owned as `text_`. It asks the session for what it needs through a narrow private interface, like `DocumentWriter::Document`, rather than having the session feed it bytes. `refreshBacking` still calls forget as its very first step, and rollback still clears. Teardown stops reading and clears, `dropKeptReads` stops reading in whichever session is reading, and `releaseResidentBytes` also releases what the text holds.

The text part probably needs to read ahead from the raw file bytes only while they still match the open document. So the session answers with an `unchanged()` query. It returns `loadedBytes_` when a document is open and `backingBytes_` is the same shared buffer, and null otherwise, so after an edit it falls back to something else. Tests should pin down that `unchanged()` is null once an edit changes the backing and null for a closed document. They should also check that `text().extract` still reflects edits after refresh and rollback.